The device operations (program, verify, blank check, erase, connection check) report their outcome as bare integers, such as 1 for success and 0 for failure, or separate numeric codes for connection refusals. They also read their inputs from UI-shaped state. Callers and tests have to know which magic number means what, and nothing stops an unrelated integer from being compared against a result. I want each operation to return a result that reads as plain success or failure. Where there are details, such as why a connection was refused or whether calibration was replaced, they should come as named fields. The tests should state success and failure in those terms.

Right now `ProgramDevice` and `VerifyDevice` hand back an int. The program-path tests pin that down literally with `ASSERT_EQ(..., 1)` for success and `EXPECT_EQ(..., 0)` for the protocol-error case. That holds for the row-write and word-by-word loops across latch counts, the blank-group skip, the final short group, the calibration-word guard on 14-bit cores, the configuration mask, the blank buffer, and the PIC18 block and EEPROM path. Each assertion ties the test to the exact integer encoding rather than to the meaning "it worked".

The cause is on the operations side. They return numeric codes, and the connection check has its own set of `Check*` constants. The erase path also signals a calibration change by mutating `rig.ui.calibChange`. I'm moving these to a proper result value. It converts to a truth value for the common question, and it carries named detail for the rare ones: `.refusal` with a `Refusal` enumeration for the connection check, and `calibrationReplaced` for erase. Inputs move off the UI onto the context as well, for example `ctx.device.Pic18`, `ctx.device.Index` and `ctx.options.cal1`, with the calibration values typed rather than hex strings.

For this test file the consequence is narrow. Every comparison against 1 becomes `ASSERT_TRUE` or `EXPECT_TRUE`, and the comparison against 0 in the probe-fault test becomes `EXPECT_FALSE`. I could have kept an implicit conversion to int so the old `== 1` checks still compile. But that would preserve the magic-number contract I'm trying to remove, and a future nonzero code would fail those assertions. Testing truthiness says what the tests mean.

One thing to check is that gtest's boolean assertions accept the new type. If its bool conversion is explicit, `ASSERT_TRUE` should still work because the condition is direct-initialised into an assertion result, but I'll confirm it compiles. The fault-injection harness elsewhere still speaks int in its `run` and `check` callbacks. It needs an explicit `? 1 : 0` at the boundary instead of relying on a conversion, and the same applies to the combined verify/blank-check lambda. The streamed context, the chip name and the `forms` value still attach to the boolean assertions exactly as before.

Nothing else in this file should move. The decoded command sequences, the counts of row writes and loads, the calibration word at 0x3FF staying untouched, the status text " !! デバイスに書き込めませんでした。" after the bad-checksum probe, and the dialog status "デバイスに書き込みました" are all independent of how success is encoded. So those expectations stay as they are. That is the point of the exercise: the behavioural assertions should survive a change in return type untouched.

What the tests should pin down, then, is this. A successful program or verify reads as true. The injected protocol error reads as false while producing the same message box and status. Verify after programming on the PIC18 path still reads as true. Elsewhere, the connection tests should compare `.refusal` against the named refusals. The erase test should check `calibrationReplaced` is false when the change is refused, instead of inspecting UI flags.